A file whose first two bytes happen to be a UTF-16 byte-order mark but whose rest is ordinary code-page text is misread. When that rest has an even number of bytes, it is decoded as UTF-16 into meaningless characters. Its CR LF, for example, becomes the single code point U+0A0D. Such a file should instead be read in the code page, mark bytes included, and saved back byte for byte.

The reader already falls back to the code page after a UTF-16 mark in two cases: when an odd byte is left over, and when a lone surrogate appears. Past that, it trusts any even run of bytes. So "\xFF\xFEHello!\r\n" decodes as UTF-16 LE and the file is silently turned into garbage. The lone-surrogate case shows the right place for a fix: decoding has to check not only that the units are well formed but that they are characters a text file plausibly holds. I mean to treat unassigned code points, such as U+0A0D, and private-use code points, such as U+E000, as a false mark. The whole file then goes through DecodeAnsi, mark and all. The big-endian case needs the same check as the little-endian one.

The test rows should pin the result for both marks. The text should equal the code-page decoding of every byte, the encoding should be ANSI, and saving should write back the same bytes with CR LF. I also plan to have the decoder report the false mark, probably through an extra out-parameter on DecodeText and ReadTextFile. That would let the editor show a notice about it, and the editor's round-trip tests need a row for it.